The tests for the two named-thread factories are lopsided. The Korv-thread test checks that the thread is named, logged once and runs its body inside COM. The plain-thread test only checks that COM is never initialised and that the start line is logged. Nobody verifies that a plain thread gets its name, or that COM is off while its body runs. I want both factories held to the same checks in one place, so a regression in naming, logging or COM handling for either one shows up. One long assertion in the worker-thread test also needs wrapping to fit the line limit.

The two tests cover two factories that are meant to behave alike except for COM. `KorvThreadIsNamedLoggedAndRunsInsideCom` does four things: it captures `comInits() - comUninits()` from inside the body and expects 1, expects exactly one uninit afterwards, compares the full name list to `{"global-compute-3"}`, and compares the logged lines to a single Verbose entry from `kvx::makeNamedKorvThread::<lambda_1>::operator ()`. `PlainThreadSkipsCom` runs an empty body, checks `comInits() == 0` and checks its own log line. Its thread name and its COM state during the body are never asserted. Nothing in the two tests marks the gap as a deliberate difference in what the factories promise.

I prefer one table-driven test over copying the missing assertions into the plain test. A table states the contract once and makes the only real difference, the expected COM depth, a column next to the maker, name and logged function. Each row holds a function pointer to the factory, the thread name, the expected logging function string and the COM count. For the pointer I use a `Maker` alias of type `Result<std::thread, std::string> (*)(const std::string&, std::function<void()>)`. I still need to confirm that both `makeNamedKorvThread` and `makeNamedThread` have exactly that signature, with no defaulted parameters or overloads that would stop taking their address. `SCOPED_TRACE(name)` tells a failure which row it came from.

Both rows run against one fixture, so state builds up between them, and the assertions have to be relative. I clear the logger at the start of each row so the comparison with a single expected line stays exact. I record `comInits()` before starting the thread and check that the increase equals the row's count. I also check `comInits() == comUninits()` afterwards, which covers the old exact-uninit check and keeps the plain row honest. Inside the body, `comInits() - comUninits()` is still the right depth measure, because the Korv row leaves the counts balanced. The name check becomes `names().back() == name`, since the list now gains an entry per row. That is slightly weaker than comparing the whole list, but it still confirms that each thread named itself.

The expected message is built with `fmt::format("Thread started [{}], TID:[77]", name)`. The TID of 77 comes from the fake platform the fixture already uses. One edge case: `ASSERT_TRUE(thread.isOk())` inside the loop ends the whole test on a failed row, so the plain row would not run. That is acceptable here, because joining a failed result makes no sense anyway.

`ComFailureIsReportedAndNotUndone` stays as it is. It covers a separate path, where initialisation fails and COM is not torn down, and that does not fit the table. In the worker-thread test I only wrap the streamed `<< messages()[0]` onto its own line, which leaves its behaviour unchanged.

The finished test should pin down four things for each factory: the body sees COM depth 1 for Korv and 0 for plain, COM init and uninit balance after the join, the newest platform name matches the requested one, and exactly one Verbose start line comes from the right lambda with the right name. With that in place, a plain thread that stops naming itself, or starts touching COM, fails visibly.